Building a carried step whose steps are permutations of positions takes the same apply and compose code in every place that does it, including the correlation run and the test helper. The independent-samples t shuffle also wants to run that way on several threads. I want one shared way to build such a step so the copies stop drifting apart.

Today the test helper PositionShuffle fills in a CarriedStep by hand. It sets drawsPerResample to n - 1 and stepSize to n. Its draw fills the positions with iota and then calls ShuffleArray. Its apply gathers from[positions[i]] into to[i], and its compose sets to[i] = earlier[later[i]]. RunCorr1 repeats that same apply and compose with a different draw. A third copy would follow once the t-test shuffle is carried as position permutations across threads. The only parts that really differ are the draw and the two sizes. So the helper should take drawsPerResample, n and the draw, and fix apply and compose once, with a header note saying step[i] is the position whose value moves to i.

In this test file, PositionShuffle simply returns PositionPermutations(n - 1, n, draw). The draw lambda stays the same, and drawsPerResample stays n - 1, because ShuffleArray uses one draw fewer than the length. The existing parallel tests, such as the ones that use kStepValues to span several chunks, should still pass without changes. They already check that the bits do not depend on the thread count, and that is what would catch a wrong compose order, for example one that swaps earlier and later.